When a device can't render into camera textures, the fallback texture in the back-buffer format is created twice, in two places: once when the camera texture is created and again when it is restored after a device reset. Keep the two in step, so a fix to one can't miss the other.

Right now geD3D9CreateCameraTextureRaster and RestoreCameraTexture each hold the same block. It nulls the storage pointer. Then, depending on ext->cube, it calls CreateCubeTexture or CreateTexture with the raster's size, the given levels and usage, the presentation's BackBufferFormat and D3DPOOL_DEFAULT. The same long GED3D9CHECK message strings are repeated in both. The two copies match today, but any change to format, pool or error text has to be made twice. I'll pull the block into one function declared in the internal raster header, next to the cube-raster helpers. It takes the raster, its extension, levels and usage, and writes the storage pointer.

I keep the function to the creation alone. The callers still pick levels and usage and differ in what follows: the creation path reports GEERROR on failure, and the restore path calls TakeBackBufferFormat whether or not the fallback succeeds. So folding in more would tie the two together wrongly. The function clears *storage before it tries, as both copies did. In RestoreCameraTexture the local drv pointer was only used for the back-buffer format, so it goes. A test should check that cube and non-cube fallback textures come out the same both at creation and after a reset.